When a run starts, a digitizer that an earlier acquisition left sending can deliver blocks before the run's start command goes out. Today those blocks can end up in a run's event count and histograms without being in its raw files, so the three no longer agree. A Stop, or closing the window, while the start is still waiting for the digitizer's answer cannot cut that wait short, and a start that is late can still go out after the acquisition has ended. A run must hold the same events everywhere. Closing the window mid-run must end it exactly as Stop does.

Right now the client has two partial answers to "does this block belong to the run". There is `m_startPending`, set only for the span of the start command inside `startAcquisition`. There is also a `mayOpen` flag carried with each queued `StoreRequest`, which tells the writer thread whether a first raw file may be opened. Storing is gated by that flag. Counting and analysis probably are not, so a leftover block from the previous acquisition can be counted and histogrammed yet never written. The run's information file, its histograms and its raw files then disagree, and a test that compares them should catch it.

I want a single notion instead: `m_acceptBlocks`. It is set the moment the start command is about to go out, because the digitizer may send before it answers. It stays set until the acquisition ends, and it is cleared if the start fails. Blocks that arrive outside it are neither counted, analysed nor stored. With that, the writer no longer needs a per-block permission, so the queue becomes plain shared `QByteArray`s. `queueRecord` and `storeRecord` lose their extra argument, and their callers need adjusting. I'll pull the common start logic into `startLocked`, so that the blocking `startAcquisition` and the start the opening stream asks for behave the same.

The stream-driven start should not block the thread that saw the stream open, so it runs in a pool thread, `startForStream`, held in `m_streamStart`. That raises ordering problems. The acquisition may be stopped before the start goes out, or while it waits for the answer. For the first case I keep an acquisition counter, `m_acquisition`, bumped when an acquisition ends, plus `m_stopWanted`. Under `commandMutex` the pool thread checks both and gives up instead of sending a start for a run that no longer exists. The outcome goes to `streamStartFinished` tagged with its acquisition number, so a stale result neither ends a newer stream nor raises a warning. For the second case, `runCommandLocked` and `writeControlLocked` get an optional cancel pointer. Polling stops once it is set. With `waitForOutcome`, instead of a plain `waitForWorker` I loop while the worker runs and, once the cancel is set, call `abort()` on every pass, because the worker clears the abort when its command begins. A single abort could be lost. The outcome is then taken as it stands, and the stop command follows.

The destructor must set `m_stopWanted` and wait on `m_streamStart` before tearing down the threads, otherwise a pool thread could touch a dead client. Probably the form's close path also has to set the stop request and move the counter the same way Stop does; that still needs a look.

Tests should pin several things down. Closing the window while events flow ends the run like Stop, stops the digitizer and leaves the run's files whole. The same holds with Repeat ticked, where no next run follows and Repeat is kept. Closing while the start waits for its answer must not hang. In every run, the count of records in the raw files must match what the run received, analysed and wrote into its information file, and histograms rebuilt from the raw files must equal the run's own. A new session afterwards should offer the next run number.